An animation action with no frames to play (an empty range, a reversed one, or one reaching past the file's frames) already shows nothing, but anything waiting for that action to finish may never be told it is done. A script waiting on such an action could stall. The wait should end at once.

Out-of-range actions are already handled on the drawing side. The existing test opens a four-frame file, preloads the action, expects a preload count of 0, and then checks that stepping paints nothing into the scene. What it never checks is whether stepping reports the action as finished. A caller that waits for `done` from `Step` on a frameless action probably keeps waiting, because nothing ever counts as the last frame played. The fix belongs in `SpriteAnim`'s step logic: a range that holds no playable frame should report done on the first step. It should not be special-cased in each caller.

For the test, I am widening the boundaries to {0, 2, 2, 1, 9}. That makes action 1 empty, action 2 reversed and action 3 past the frames. It also covers 4, which lies beyond the table, alongside 49, 50 and -2. For every one of these, `Step(1, nullptr).done` must be 1 right after preloading, and the scene checks that follow must still see nothing drawn.

The actor-level wait and its error-log line are covered by a separate test.